The player has no run box. There is no way to open one from the menu, and no place in the player window where a person can type a line while a script waits for one. Menu command kRunBox should open a small box drawn over the card. That box should take its own keys and clicks while it is open and stay in place when the menu bar is shown or hidden. The headless player has nobody to type, so it needs a way to be given the line a script asks for. Without this, scripts that wait for typed input cannot go on.

Today the only thing PlayerWindow composes over the card is the menu bar, besides the download bar drawn over the frame. Present decides whether to compose a screen by checking bar_top_ and menu_bar_.active(). ComposeScreen then draws the bar and its open list. OfferedAway sends input to the menu first, then to keyboard button selection, then to the stack's modules. Nothing in that path knows about a run box. I want a PlayerRunBox object that the window owns through a unique_ptr. It gets friend access, like PlayerScripts and PlayerCallbacks have, so it can reach the window's internals. A runbox() accessor lets the other parts reach it.

The window constructor makes the run box after SetUpActions, and it holds the window by reference. DoCommand sends kRunBox to Open(). OfferedAway offers each message to TakeMessage after the menu gets its turn, so an open menu still wins. SetBarShown calls Fit() after the client is resized, because the box probably sits relative to bar_top_. Present has to compose whenever the box is open, even with no bar showing. So I fold the three conditions into one over_card flag, which keeps the clearing of screen_ and the compose decision from drifting apart. ComposeScreen draws the box before the bar, so an open menu list lands on top. It now draws the bar only when the bar is shown or active, because composing can happen with the box alone open.

The headless player needs the line from somewhere. I add a virtual TypedLine() to PlayerQuestions that returns nullopt by default, which leaves the line empty. Fakes can override it. Tests should pin down a few things: the box opens from the command, its keys don't reach the stack's modules, the menu still takes input first, the card is composed with the box and no bar, the box is refitted when the bar toggles, and a script's wait returns the line a fake supplies.